On X11, pressing the keypad's 5 with Num Lock off clears the calculator widget, as if the Clear key had been pressed. Only the real Clear key should clear. That keypad key should do nothing, so a stray press doesn't wipe out the operation being typed.

Today `CalculatorWidgetKeyMonitor::keyFor` maps every `Qt::Key_Clear` event to "x", the clear action. On X11, Qt reports two physical keys as `Qt::Key_Clear`: the Clear key itself (keysym 0xff0b) and the keypad's 5 with Num Lock off (KP_Begin). The Qt key code alone can't tell them apart, so the event's native virtual key, which carries the X keysym, has to decide. I'll treat the event as Clear when `nativeVirtualKey()` is 0xff0b. Otherwise I return an empty string so the key stays unused.

Events built without a native key, like synthetic ones from QTest or those on other platforms, report 0. I'll count 0 as Clear so those keep working as before. A test should send `Key_Clear` once with keysym 0xff0b and once with KP_Begin's keysym 0xff9d after typing "2". The operation should be empty in the first case and still "2" in the second.